Order labels go straight to the printer even when the run is asked for --pdf or --preview, so those modes cannot show them. They are also left out of the job log's count. Label jobs should reach the run's picture when there is one, and be counted like every other printed text.

Today a LabelPort takes only the printer value, the ini path and a job title. It composes its rows into jobs_ and its deliver() sends them to the printer. It knows nothing about the run, so it cannot see a stream sink or add to m.record. The other text jobs (Cupom, IMPRIMETEXTO, OSTEXTO, the price label) now go through printStream, which diverts to m.streamSink or counts bytes. The order-label path built on LabelPort is the one left out.

I'll give the constructor an optional modCnn* and keep it in run_. Defaulting it to nullptr leaves existing callers compiling, and a forward declaration of modCnn keeps the header light. The order-label call site passes &m_. In the .cpp, deliver() probably has to send each job through printStream when run_ is set and fall back to the old direct delivery when it is null. I need to check that the file-cutback on failure still holds in that case. A test should confirm that with a sink present no printer is touched and every job reaches the sink, and that record.bytes grows otherwise.